The fuzz harness for the resampler exercises the API with hostile inputs, but it only finds crashes and never checks whether the numbers that come out are right. The bug class of most concern goes unnoticed: a sample's value gets paired with the wrong time stamp when values and stamps arrive in different amounts on a small input ring. I want the fuzzer to also check output correctness for the linear resampler, on data where the right answer is known. Any output that could only come from a value matched to an earlier sample's stamp should stop the run as a failure.

Today the harness's step() reads an opcode byte and dispatches on opcode % 40. Some residues create or delete resamplers held in two slots, and others drive the API calls with values drawn from palettes of troublesome numbers. Every call is wrapped in attempt, so an exception is tolerated and only a crash or sanitizer report counts as a finding. Nothing compares the resampled output with what it should be. A pairing error, where a ring slot's value is read against another sample's stamp, passes silently as long as no memory is touched out of bounds.

To get a check without writing a reference resampler, I make each input value equal to its own time stamp. A linear interpolator that pairs correctly then outputs exactly its output time, because linear interpolation of the identity function is the identity. Where it holds the newest value past the data it outputs something lower. So the only invariant I assert is one-sided: value must not exceed time. I add values first and stamps up to, but never beyond, the number of values, so values run ahead of stamps. If a slot is overwritten before its stamp arrives, it then holds a later, larger value. Reading that larger value against an earlier stamp gives value above time, which is exactly the bug's signature. A two-sided equality check would be stricter but would flag legitimate hold behaviour at the edges, so I keep the one-sided test.

I build this as a separate routine reachable through a free residue, 39, and have it create its own resampler with createResamplerLinear. The slots carry whatever broken state the other opcodes left behind, and I need a clean, known configuration. The fuzz bytes still choose the sample rate (100 or 1000), the step from kSteps, and a start offset below 8. The step excludes the last two entries, which are the 0 and 0.1 steps; 0 would make the times degenerate. The bytes also choose one or two channels, whether they share a group via addAsyncChannel2 or are separate via addAsyncChannel, and an input ring size from small values such as 1, 2, 3, 5 and 8 up to 416. The small rings are where overwriting happens. The output buffer is fixed at 2^15.

Stamps are given only to the first handle. With a shared group, output times are read once from the first channel, and every channel's values are checked against those times. With separate channels, each channel's own times are read. I should confirm that separate async channels really take stamps through only the first handle, or whether the others simply produce nothing. Either way the check stays sound, since an empty output passes. Reads are chunked at 4096 through getResampledTimes2 and getResampledData2. If a call throws, attempt swallows it and the zero-filled vectors stay. Zeros never exceed a time that is at least start plus step, so that case cannot raise a false failure. The last block may call noMoreDataToAdd with an end time in milliseconds just past the last stamp, which covers the flush path.

The tolerance is relative, 1e-9 times (1 + |t|). That is far below the smallest step of 0.25 ms and well above interpolation rounding, so only a genuine mismatch trips std::abort, which the fuzzer records as a crash.

This needs the <algorithm> and <cstdlib> includes. The test this pins down is that for any sequence of block sizes, ring sizes and channel layouts, no linear output value exceeds its output time.